Qt's image allocation limit is a single setting for the whole program. Each picture reading raises it for its own duration and then restores whatever value it found at the start. Pictures are now read on several threads at once, for example reading ahead while a window is built or loading an album's files. When readings overlap, one can restore a value that another reading set, so Qt's limit stays wrong after all reading ends. Overlapping readings should each keep a big enough limit, and Qt's original limit should return once none is running.

Right now AllocationLimit saves QImageReader::allocationLimit() in previous_ when it is built and writes it back in its destructor. That is fine while readings are strictly nested on one thread. With several threads the order breaks. Reading A saves Qt's value and sets its own. Reading B then saves A's value as its "previous". If A finishes first it restores Qt's value while B is still reading, and when B finishes it puts back A's limit, which stays in force for good. Nothing protects the getter and setter calls from racing each other either.

I will keep one shared record under a static mutex: a multiset of the limits in megabytes for the readings under way, and Qt's own limit taken when the set goes from empty to non-empty. Each reading inserts its value, and Qt gets the largest value in the set, so no running reading is limited below what it asked for. On destruction I erase exactly one instance. I use find rather than erase by value, because two readings may want the same size. Then I set the largest remaining value, or Qt's saved value once the set is empty. A plain stack of previous values cannot cope with readings that finish out of order, so it would not fix this. Function-local statics avoid problems with the order in which globals are initialised. The megabyte rounding stays as it was.

The test should run two readings on different threads, in both orders of which opens first. Afterwards it should check that QImageReader::allocationLimit() equals the value it had before, and that the pictures still decode correctly.